The test that checks a board window which fails to load its pictures leaves no quit message behind also asserts exactly how many WM_DESTROY messages the system delivered. That count is a claim about the host's message order, not about the board window, and it makes the test harder to read. The test should only check what it is named for: once creation fails in Windows' order, no WM_QUIT is left queued.

At present, the wrapping window procedure in AWindowThatFailsToLoadLeavesNoQuitBehind keeps a static `destroys` counter. It increments the counter on WM_DESTROY, and on WM_NCDESTROY it sends a WM_DESTROY itself, through SendMessageW, only when none has arrived yet. After CreateWindowExW returns null, the test then expects `destroys` to be 1. That expectation tests how the host sequences destruction and how the simulation patches it up. It says nothing about the board, and the point of the test is the missing WM_QUIT. The conditional send also travels back through the wrapper, so the counting logic is harder to follow than it needs to be.

I mean to drop the counter and its expectation. On WM_NCDESTROY the wrapper will always hand a WM_DESTROY straight to `boardProcedure` with CallWindowProcW before passing WM_NCDESTROY on, so the board always sees WM_DESTROY before WM_NCDESTROY. Where the system has already sent a WM_DESTROY, the board gets a second one. I'll note in a comment that this does no harm, and the final PeekMessageW check will also catch it if a repeated WM_DESTROY ever posts a quit. Always calling is simpler than tracking state, and it keeps the test independent of the host. While I'm there, I'll inline the `withoutPictures` handle for kernel32.dll as the creation parameter and keep its meaning in a comment. The one assertion that must stay is that no WM_QUIT remains, alongside CreateWindowExW returning null.